The anonymous namespace in this source file does not follow the project's formatting style. Its opening brace sits on the same line, and trailing comments use two spaces before the slashes. The file should match the formatter's output so style checks pass and later diffs stay clean.

Right now the anonymous namespace opens with the brace on the same line as `namespace`. Two trailing comments, the one after `o.pdffile = nullptr` and the one closing the namespace, are separated from the code by two spaces. The formatter configuration the project probably uses wants the brace on its own line for namespaces and a single space before trailing comments. So this file stands out whenever the formatter runs, and it produces noise in unrelated edits.

This is whitespace only. `next_list_name`, `run` and `main` keep exactly the same tokens, so behaviour and the generated code do not change. I am not hand-editing other spots in the function bodies. Whether other files need the same reformatting still needs a look. The useful check is that the file builds unchanged and that running the formatter over it afterwards leaves it untouched.